Today an exact-mode solve stops only when a single numerator or denominator grows past the per-number bit limit. A solve can still go on for a very long time: each number can stay under that limit while the table as a whole, or the total work over many pivots, becomes huge. In either arithmetic there is also no way to give a solve a wall-clock time limit. I want exact solves to end cleanly when the table gets too large or the accumulated pivot work gets too large. I also want an optional time limit for any solve. Each of these stops should be reported with its own reason, the way a cancel is reported, so that a long-running problem cannot hang the host.

At present, every exact-mode pivot runs a check that each entry's numerator and denominator fits kMaxExactBits. If one does not, the solve ends with SolveEnd::NumbersTooLong. The only other stops asked inside the dual simplex loop are observer.CancelRequested() and the pivot limit. So nothing bounds the table's total size or the cumulative cost of pivots, and nothing measures elapsed time. A table with many moderately long rationals, or a very long run of cheap pivots, passes every check.

I am replacing the per-number check with a charge made after each pivot. It walks the rows in use and sums each entry's numerator and denominator bits, still ending with NumbersTooLong when one entry is over the limit. It adds that sum to a new running WorkBits counter, plus a fixed per-entry share, because even tiny numbers cost real work per pivot. Then it compares the table's bits with MaxTableBits and the accumulated work with MaxWorkBits, which gives the new ends TableTooLong and WorkLimit. Both limits are fields on the state that default to the kMaxExact* constants, so tests can set them low. WorkBits goes with the other bookkeeping and should cover pivots of LTable as well as Table. The charge needs the table as a parameter so the auxiliary problem's pivots can call it too.

For time, I am adding an optional steady_clock Deadline and a TimeLimitSeconds to the state, the latter only for the report text. Reading the clock on every loop would be wasteful, so the deadline rides on the existing cancel question through a single StopRequested helper. Cancel is checked first, so a host cancel still wins over a passed deadline. That helper has to replace every bare CancelRequested call, per pass and per pivot, including the auxiliary phase. Whatever code maps SolveEnd to a status and a message probably needs the three new ends too.

Tests should pin down several things. A deadline already in the past must end Gomory1 and Gomory3 with TimeLimit in both arithmetics. The report line must name the limit as given, such as "(0.5 с)". A far deadline must change nothing. The option path must carry a nanosecond limit through the command runner, while a cancel still reports Cancelled.